clipwren-cut refuses `--copy` together with `--normalize` and stops with a usage error. A copied MP3 could still be normalized by moving its frames' gain in whole 1.5 dB steps, with no encoding and no loss. That combination should be accepted, while fades with `--copy` stay refused.

Today `parseCommandLine` rejects `--copy` whenever `shaping.any()` is true, so `--normalize` is caught along with fades. The pipeline can already normalize a copied MP3 through global gain when only gain changes and the cut goes MP3 to MP3. But `planCopiedGain` needs `decoded_`, which clipwren-cut lacks: its own comment says clipwren-cut cannot measure without the codecs. I narrow the check so only `shaping.fades` that differ from `processing::Fades{}` reject `--copy`. I fold the measuring into `copyPiece`, which reports the loudness through `report->loudness`, so `copy()` no longer depends on the decoder.

Some things must stay as they are. Fades with `--copy` stay an error. Normalizing a non-MP3 copy still fails as `NotAvailableForFormat` under `--copy`. `--cue` with `--normalize` stays an error. The help text should mention the 1.5 dB steps. The test drops `--copy --normalize` from the usage errors and keeps `--copy --fade-out`.